The task store passes task statuses and event types around as bare strings. Every caller compares against literals such as "running" or "module_started", so a typo or a value outside the known set compiles and then misbehaves without any warning. I want the store's task records, list filters and event calls to carry a proper typed status and event type. The text written to the database must not change, so existing database files, including migrated older ones, keep reading correctly. The store file also mixes schema setup and connection reuse with row access, and it should only handle row access.

Today `CheckerTask::status` is a `std::string`. `read_task` copies column 7 straight into it, and `insert_task` and `update_task` bind it unchanged. `add_event` and `latest_event_of` take event types as strings too, and `filter_clause` pushes `*filter.status` into the bound values as it is. The checks happen elsewhere: the HTTP list query accepts a status only if it equals one of four literals, and `current_module` tests `task.status != "running"` and `event_type == "module_started"`. The vocabulary is spread across string comparisons with nothing to catch a misspelling.

I plan to switch the store's in-memory types to `model::TaskStatus` and `model::TaskEventType` and convert only at the SQL boundary. On reads, `read_task` goes through `model::enum_from_text<model::TaskStatus>`. On writes, `insert_task`, `update_task`, the status filter and each bound type in `latest_event_of` use `model::to_text`. `add_event` takes the enum and builds the event with `std::string(model::to_text(event_type))`. The stored `event_type` field therefore stays text, and callers read it through an accessor that returns an optional, so a row with an unrecognised type gives nullopt rather than failing. I keep the text on disk unchanged instead of moving to integer codes. That way old files need no migration, and SQL that names the values directly, such as the `passed` filter's `status = 'success'`, still matches. That literal has to keep agreeing with `to_text(SUCCESS)`.

One edge case needs a look. A status column holding text the enum doesn't know, whether from a hand-edited or otherwise unexpected file, now goes through `enum_from_text`. I need to check what that does on an unknown value, probably throwing, and decide whether that is acceptable for `get_task` and the list queries. Migrated older rows already hold the lowercase names. The existing migration test should keep passing once its expectation reads `TaskStatus::SUCCESS`.

I am also moving the schema table definitions, the column and index migrations, `table_exists`, `init_db`, and the generation-tracked idle connection pool out of this file into a separate store unit, `store/connection_pool.h`. `Session`'s constructor still calls `open_connection(database_path, generation_)`, which will come from that header, probably along with the matching give-back path. With the move, the `<sys/stat.h>`, `<mutex>` and `<set>` includes are no longer needed here. The move must not change behaviour. That means the same WAL warning, the same order of migrations, the cap on idle connections, and dropping connections when the file's inode changes.

Other code has to follow. The HTTP layer should parse the status query with `try_enum_from_text` and emit `to_text(task.status)` in list items. `current_module` and `task_timing` should compare enum members. The CLI progress display should switch on `event.type()` and skip events it can't classify. Engine helpers such as `phase_opening_events()` must return `std::vector<model::TaskEventType>` to match the new `latest_event_of` signature. Every `add_event` caller across the engine needs a look to see that it passes an enum.

The tests should pin down a few things. A full and a minimal task must round-trip with enum statuses, including `update_task` and a concurrent session's write. Rows inserted from status text must list, count and filter correctly by typed status, and the `passed` filter must still match successful tasks. An older file must migrate and read back as `TaskStatus::SUCCESS`. `latest_event_of` must find events by typed kinds, proving that the text bound on write equals the text bound on query.